The play-through test checks that the sound server played something only after the game has quit. Under load the first sound can come late, so the check fails at random. The test should wait for audible output while play goes on, and say why when it fails.

Right now the test quits the game and then calls `loudest` once on `tnd-al0.wav`, expecting a value above 256. The server mixes in real time and loads each wave the first time it is asked for. On a loaded machine the first sound can land after the point where we check, or the game ends before anything audible is written, and the test fails even though nothing is broken. A single check after quit makes the outcome depend on timing.

I'll move the check into the play phase, right after the firing sequence and before F9, and wrap it in `waitFor(60, ...)`. That reads the file again and again until it holds a sample louder than 256, while the game keeps running. The threshold stays the same. On failure the message should carry `tnd.log` through `slurp` along with `rc.out()`, so a real silence shows what the server logged. The check after quit goes away, and the exit-status and leftover-process checks stay as they are.